The invalid-call test that walks a table of exit reasons does not build cleanly everywhere, because its lambda captures a structured binding by reference. Its name also says "message nine" instead of the message identifier the exit actually reports. The test should compile on every supported toolchain and name that message.

The test iterates over reason/text pairs with a structured binding, [reason, shown]. For each one it builds a channel on exit_entry() and runs ch.call(reason) inside a lambda that captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then compilers disagree, so some builds probably reject this test. I'll copy the reason into a plain const std::int32_t local before the lambda and call with that. Since the binding already has type std::int32_t, the copy cannot narrow, and the extreme values INT_MIN and INT_MAX still reach call() unchanged. An init-capture would also work, but the other tests use the plain [&] capture, so I'll keep that style. The uses of reason and shown outside the lambda, in the assertion messages and expected lines, can stay as they are.

I'm also renaming the test so it names the TARVELO009E message rather than a vague "nine". Its assertions stay the same. For every reason it still requires a ZTXCC_CLOSE_CHANNEL response and the expected output lines, including the ones that show the reason number in the text.